The list-file tests and the date-picker tests each carry their own copies of small helpers: writing and reading a file, listing a combo box's entries, and sending a user's click. They also build list-file paths by hand in several ways. The result is duplicated, noisy test code. The first-use test repeats the same block three times, and one test mixes the product-file check with unrelated drop-down behaviour. I want these tests to share common helpers and to state each behaviour once, clearly and compactly, without losing any checked behaviour about list files.

Today the list-files test file defines its own writeFile, readFile and entries helpers in an anonymous namespace. The date-picker test next to it defines clickInto, which sends a press and a release of the left mouse button. Each test works out a list file's location in its own way. Some call listFilePath with the installation and a ListFile value. Others join the program folder with QDir by hand. The first-use test then runs almost the same sequence three times, for Ethnicity, LeadsGivenTo and Products. Each run fills the combo, compares the dialog texts and checks that the file now holds "None\r\n"; only the Ethnicity run checks the icon, and the Products run does not check that the combo is empty.

The cause is plain duplication. No shared widget-level helpers exist, so every test file grows its own. I want to pull writeFile, readFile, entries and the click helper into a common support header, widgets.h, and switch both test files to `using namespace mervalis::test` so they see the helpers and TestLedger together. The combo helper will take a pointer, so call sites become entries(&combo). For paths I want the test environment itself to give the file under the program folder, l.env.programFile("productfile.txt"), and a file under the root, l.env.file("missing"). Those helpers are short and read as the expected file name. listFilePath is the function under test, so deriving expectations from it tells us less than naming the file outright.

For the first-use test I prefer a small table of cases: the list, the file name and the expected messages, walked by one loop. Three copies of the same assertions hide which part actually differs, and the differences are the point. Ethnicity and LeadsGivenTo each show a notice followed by the inactive-file message, with slightly different notice wording. Products shows only its own inactive-product-list message. The dialogs are cleared before each case, and the front dialog's icon is still checked as Information for every list, including LeadsGivenTo and Products, where the old code did not check it. After the loop I keep the second Ethnicity fill, which shows only the notice and a single "None" entry. I also keep the product-file part: repeated lines stay, a trailing empty line gives an empty entry, and typed text survives the fill.

Some checks go away. The first test no longer asserts the three listFilePath results against hand-built paths. Those mappings are still exercised indirectly, because every fill reads or creates the expected file name under the program folder. In the unreadable-file test the two contains checks on one message fold into a single condition. That is weaker for diagnosis but checks the same facts. The missing-folder case still takes its expected path from listFilePath, because the installation's program folder is changed there.

The product-file test currently also checks DropDownCombo: that opening the popup emits dropDown once and that DropDownCombo::editable returns an editable box. That has nothing to do with opening the product file, so I drop it here and rename the test to ProductFileGoesToTheDesktop. I still need to confirm that the drop-down behaviour is covered in a test of its own elsewhere, and add one if it is not, so the coverage is not simply lost.

The date-picker file has to change along with this one. It needs the shared click and the widgets header, and its Fields struct can own the window by value and build the DatePicker itself from the ledger. Afterwards I will run both suites to confirm that the table-driven loop reports each case's messages and that nothing about the list-file behaviour is checked less than before.